The DBF driver refuses every query call today: dbfSetQuery, dbfTestQuery, dbfQueryCount, dbfSetQueryBit, dbfGetQueryBit and dbfClearQuery. Applications that rely on optimised queries or query bitmaps cannot use this driver. These exports should work, not be refused.

The file with the refused exports declares each unimplemented entry point through QRD_REFUSE. Right now that list includes the six query exports, so any caller gets a refusal rather than a result. The real implementations will live in their own query source file. That file sets the query and hands any condition that no order can answer to the engine as the area's filter. It also builds or accumulates the bitmap, and counts visible records. Once it exists, the refusal stubs have to go. Otherwise the same symbols are defined twice. The other refusals, such as dbfTrans, dbfFilterAlias and dbfFilterDlg, stay as they are.

Related code changes as well. dbfOrderInfo probably needs to answer items at or above 91 from saved bitmaps rather than raising kErrUnsupported. Tests should check several things. A query with no open orders, or on an empty table, is handed to the engine. Accumulation ORs bitmaps together. A partly optimised result is marked partial. dbfClearQuery resets everything. The export table should also still resolve every symbol.